The file-operations tests carry a trash test that checks how FileSystem::MoveToTrash itself behaves: the read-only file keeps its data and mode, and the info file records the percent-encoded path and deletion time. The same facts belong with the trash's own tests. They should be pinned there once, beside the name-clash case, and dropped from the delete tests.

ADeleteWithUndoMovesTheFileToTheTrashUnchanged goes through DeleteOneFile with AllowUndo on. It points XDG_DATA_HOME at a temporary tree, makes "sub/ro file%.txt" mode 0444, and then checks, besides no error being reported and the file leaving its folder, three things: the trashed file's contents, its mode, and the .trashinfo text with a fixed DeletionDate of 2026-03-01T08:30:00. That date probably comes from a clock the file-operations fixture fixes. None of these checks is about the delete job. They are all properties of the move to the trash, so a trash bug would show up as a failure in a delete test. The trash tests already check what happens when a file in the trash has no info file.

I will fold these checks into that existing test. It will set Clock::SetNowForTests to the same moment, put another program's "ro file%.txt" in the trash, and chmod the user's copy to 0444. Then it will check that the moved copy lands at "ro file%.2.txt" with mode 0444, that it has the only info file, and that the Path is percent-encoded with "/" left alone. TearDown will clear the clock. With that in place the delete-side test adds nothing, so I drop it.